The common dialog unit's GetProperty is a long hand-written switch. Each of its twenty-two cases copies one field of its settings struct into the output as either text or a number. The same pattern is repeated across the other units: group box, button, check box and combo box. Every new property needs another case, and nothing ties the switch to the property numbering, so a missed or misordered case only fails at runtime. I want property reads that come straight from stored settings to be driven by the field list, and checked against the property count when the code is built. Behaviour for callers must not change.

Right now CommonDialogUnit::GetProperty switches on index from kDialogType through kHelpContext. Each case wraps one member of s_ with either TextValue or NumberValue and returns 1. Any other index returns 0. None of these cases reads the live control or does any other work. The whole function is a mapping from property index to a member of CommonDialogSettings, with the value kind implied by the member's type. That makes it the easiest unit to convert, and the group box and button units look the same.

I'm replacing each switch with a static table of pointers to members, in property-index order, and handing the lookup to a shared reader in units/edit_box/stored_fields.h. The reader picks text or number from the member type, so the hand-written choice between TextValue and NumberValue goes away along with the chance of getting it wrong. I also add a static_assert that the table size equals kHelpContext + 1. That catches a property added to the enum without a matching entry. It depends on the enum being dense and starting at zero, which the check-box and combo tables also assume, and it is probably true given the case order, but I should check the enum before relying on it. I'm not generating the whole switch from a macro, because units like the combo box mix stored and live values and need a fallback path, not a full replacement.

Ordering is the main risk. The table position now has to match the enum value exactly: dialogType first, helpContext last, and title through helpCommand in the same order as the switch. The size assert cannot catch two swapped fields. For the common dialog, out-of-range indices must still give 0, which the reader has to handle by returning false. In the combo box, some slots are filled by the live control, so the switch handles those indices first and the table has empty entries for all of them but content. The check box refreshes s_.checked from the control before the table lookup.

A test should read every property index from 0 to kHelpContext after setting distinct values through SetProperty. Each one should come back with the right kind (text for title, fileName, filter, initialDir, defaultExt, fontName and helpFile; number for the rest) and the right value. Indices at kHelpContext + 1 and beyond should return 0. Similar checks on the other converted units would catch any transposed table entries.